The PDF column test in the print tests leans on a separate free-standing helper that returns every word of a PDF with its left edge. That helper lives apart from the test that uses it, so the reader has to jump around to see how the check works. When pdftotext is missing, the helper only records a failure and hands back an empty list, so the test runs on against nothing. I want the test to read top to bottom in one place and to stop at once with a clear "run scripts/setup" hint when the tool is not installed.

Right now `PdfWords` starts `pdftotext -bbox` on the given file. If the process does not finish or exits non-zero, it calls `ADD_FAILURE()` and returns an empty vector. Otherwise it matches each `<word xMin=...>` element and collects pairs of text and left edge. `PrintedColumnsStandAtThePanesTabStops` then copies those pairs into a `std::map<QString, double>` keyed by text. When the tool is missing, the test therefore goes on with an empty map and only stops at the first `ASSERT_TRUE(left.count(text))`. That reports a missing word like "Statistics" after the real cause has already been logged, so the failure output is noisy. The helper's vector also exists only to be turned straight into the map.

I'll fold the extraction into the test body. The helper is a free function, so it cannot use `ASSERT_*` to halt the calling test. Inside the test body, `ASSERT_TRUE(extract.waitForFinished() && extract.exitCode() == 0) << "run scripts/setup"` ends the test on the spot. Keeping a helper and checking for an empty result in the caller would also work, but it is more code for no gain. Each regex match can then write straight into `left`, with no intermediate pairs. One of the sibling test tidy-ups folds a single-use helper, `ActivityDetails`, in the same way. Before deleting `PdfWords`, I need to confirm that nothing else in this file calls it. The includes for `QProcess` and `QRegularExpression` stay, since the test still uses both.

Behaviour should otherwise stay the same. The regex is the same and the PDF path is the same. When a word repeats, the later match still overwrites the earlier one in the map, exactly as the old loop did. The existing assertions on "Statistics", "Routes:", "Engines:", "7" and "1,234" and the tab-stop checks stay as they are. They still pin down that the printed columns land at the pane's tab stops, and the setup hint now shows up as the single failure when poppler-utils is absent.